The page's menus now have items for undo, redo, restart, the board code and how to play, but the facts this program prints for the page's assembly don't cover them. The new commands have no names the page's script can use. Items carry no shortcut keys for the page to bind and display. Nothing says which items start disabled before the first game. Also, the new how-to-play text runs over several lines and would break the one-line-per-fact output. The page needs all of this to build correct menus before its program loads.

Today the program prints, one fact per line, the board's geometry, the starting grey, and each menu with its item count. For each item it prints the command's name and its menu text. It also prints the names of the start-game and about commands, and every page text in the source language together with its number. CommandName only handles StartGame and About. The menu command enum now also has Undo, Redo, Restart, BoardCode and HowToPlay. For those, the switch falls through to an empty name, so the page's script would have no way to tell those items apart. I'll give each one a name in the same kebab style ("undo", "redo", "restart", "board-code", "how-to-play"). I'll print them as command facts next to the existing two so the script can match the commands it forwards.

Menu items now carry a MenuShortcut. The page needs two forms of it. One is the value for aria-keyshortcuts, which is also what the page binds; the page handles Cmd in place of Ctrl on a Mac. The other is the label shown on the item. These differ for redo: it answers to both "Control+Y" and "Control+Shift+Z" but shows only "Ctrl+Y". So I'll map each shortcut to a small pair of strings and print both per item. MenuShortcut::None gives empty strings, and the page should probably read an empty fact as "no shortcut". That is worth checking in its script.

The page also has to know which items are disabled before any game has started, since it draws the menus before the program is loaded. I could hard-code that list here, but it would drift from the runtime rule. The web side already asks MenuItemEnabled against the live controller. So I'll construct a GameController that is never started, backed by a SteadyMillisecondClock because the controller needs a clock. Then I ask MenuItemEnabled for each item's command and print "true" or "false" for disabled. That keeps the initial state and the runtime answer defined in one place.

The page texts have grown too: the board-code box's caption, explanation, field label and buttons, a close button, and the how-to-play caption and text. PageTextIn probably returns the how-to-play text as several lines, and a fact must fit on one line. So I'll print a text fact only when the text has no newline. Multi-line texts are left for the page's script to insert from the program. The numeric page-text fact is still printed for every entry, because the script needs the number to ask for the text. Any future multi-line text gets the same treatment without needing a special case.

Nothing else in this file needs to change. The item loop just gains three facts per item, and I'll hold the item in a reference so each line reads cleanly. The header comment should mention the shortcut keys and the pre-game disabled state. The page's assembly and script still need a look, to confirm they consume "-keys", "-keys-shown" and "-disabled" and cope with a missing text fact.

A test should check the following. Every MenuCommand produces a non-empty, distinct name. Each item's keys facts match its shortcut, including redo's two-binding name against its one shown form, and empty for None. Each "-disabled" fact matches MenuItemEnabled for an unstarted controller. A page text containing a newline yields no "text-" line but still its "page-text-" number, while single-line texts keep both.